The progress bar writes to stdout and is enabled only when stdout is a terminal. That means redirecting the output to a file or pipe hides the bar even when the user is watching a terminal. When the bar is drawn, it mixes with the real output. Separately, with very large query counts the bar's arithmetic can overflow and draw nonsense. The bar should go to stderr and stay correct for any total.

Today Progress checks isatty(STDOUT_FILENO) to decide whether it is enabled. It redraws with printf to stdout plus an fflush, and the destructor clears the line on stdout. Since stdout carries the program's actual results, the carriage-return redraws get mixed into them. I'll move everything to stderr: the isatty check on STDERR_FILENO, fprintf(stderr, ...) for the bar, and the "\r\033[K" clear in the destructor on stderr. stderr is unbuffered by default, so the explicit fflush calls can go. That holds unless something else in the program changes its buffering, which still needs a look.

The second problem is in update. It computes filled as done * kWidth / total_ and the percentage as done * 100 / total_, both in uint64_t, and done * 100 overflows once done gets near 2^64/100. I'll compute the fraction done/total_ once as a double and derive both the bar width and the percentage from it. A 128-bit integer would also work, but it isn't portable, and the precision of a double is plenty for a 40-column bar. Edge cases: done == total_ must give exactly 40 filled and 100%, and total_ == 0 is already excluded by enabled_. A test should cover a total close to UINT64_MAX and confirm the bar never exceeds kWidth.